File-system operations that only succeed or fail return a type called FsStatus, which wraps an optional error and is empty on success. The name reads like a status whose truth means "ok", but it is the reverse: `if (status)` is the failure branch, and a test expecting success has to assert false. That misleads anyone reading or writing calls like `if (FsStatus failed = fs.CreateFolder(...))`. The type should be renamed so it says it holds the error. Its behaviour must not change, and every declaration, override and caller should use the new name, with its meaning written down.

FsStatus derives from std::optional<Error> and is marked nodiscard. It holds nullopt on success and an Error on failure. In this file, CopyWhenMissing and CopyIcons return it, MakeSpecialFolder builds one from kErrPathNotFound when the root is empty, and AppDataFilesCopy chains the copies with `if (!failed)`. All of that works. The trouble is the name. "Status" suggests that a truthy value means things went well, yet a set value means an error. I am renaming it to FileError, so that `if (FileError failed = ...)` reads as plainly true and `EXPECT_FALSE(file.Save())` reads as "no error". I am also adding a header comment that says so.

I am considering inverting the meaning, or returning a bool next to an error. Either would change every caller's logic and could easily flip a branch by mistake. A pure rename keeps the optional<Error> semantics, the inherited constructors, the converting constructor from std::optional<Error>, and the nodiscard warning. That makes it mechanical to check. The helper StatusOf in the real file system becomes FileErrorOf for the same reason, with a comment that it yields no error when the error_code is clear.

Everything that names the type has to move together. That means the pure virtuals in FileSystem (CreateFolder, CopyFile, CopyFolder, Rename, Remove, ReplaceFile), the RealFileSystem overrides, the memory-backed fake and the failing test file systems, and the helpers in this file. An override that keeps the old name would simply fail to compile once the class is renamed, so the compiler will find any I miss. I should still search for other callers before I finish. No behaviour changes, so the existing tests, such as the failing-copy and failing-remove cases, should pass unchanged. They are what pins down that success is still nullopt and that errors like kErrDeviceIo still propagate.